Printing several records into one PDF with `--evaluate … --pdf` spends much of its time measuring the same texts again and again. Headers, footers, repeated table values and captions get measured once for alignment and once more for printing. That work should be done once per text and font. Speeding it up must not change any page: a record printed after a longer one must still show only its own rows, page numbers and statistics.

Today `PainterSurface` keeps up to 16 realised fonts, each with its `QFont` and `QFontMetricsF`, and clears that list when it is full. For widths it remembers only the single last text, font and width, and compares all three on every call. Any other text costs a fresh `horizontalAdvance` call, after `shownText` has mapped it to Greek where the font is Symbol. On a multi-sheet page the same strings come back constantly, so most of those measurements repeat earlier work. I will keep a width map inside each `Realised` entry, keyed by the raw text, plus a last-text shortcut per font. A width then belongs to its font and is dropped when the 16-entry list is cleared. That is simpler than a global map keyed by font and text, and it cannot hand one font's width to another. The map starts afresh at 4096 entries, and empty text still returns only the height.

The surface lives across records, so what it keeps must not leak between them. I want two tests. The first measures two texts through many fonts, each compared with a fresh surface, on both picture and printer. The second prints a two-sheet record A0 followed by B1. It checks there are exactly three sheets and that the second sheet shows "Seite 2/2". B1's sheet must read "Datensatz B1" and "Seite 1/1", contain none of A0's masses 200 to 259 and all of B1's own. Its mean line must not show "1,600", which is probably A0's value.